When the desktop starts the program just to print a file, nobody is there to answer dialogs. Today a headless run takes each question's default answer, which may agree to something no one approved. An unattended run should decline every question and still report each message on stderr.

Right now HeadlessUi::Show takes DefaultAnswer(buttons) and prints the message to stderr, adding " -> answer" only for real questions. For a print started by the desktop, that default is probably the first button, はい or OK, so the run would go ahead with something nobody confirmed. I want a separate MessageService for that case that declines instead. YesNo gets No, AbortRetryIgnore gets Abort, the remaining Cancel-bearing sets get Cancel, and a plain Ok stays Ok. I'm keeping HeadlessUi as it is, because other headless callers likely rely on its defaults and shouldn't change behaviour.

UnattendedUi implements only MessageService, since progress still goes through whatever already serves it. The stderr formatting should stay identical to HeadlessUi's, so I'll move it into one shared helper that takes the chosen answer. The switch should cover every MsgButtons value, so a new one shows up when compiling. The test should go through all six button sets and pin down both the returned answer and the exact stderr text. The print-start path that installs this service still needs wiring.